The main window keeps its own table model on the Unit table for as long as it lives, only to show and save the operating doctor's name, and it reaches that name by fixed column position 9. The settings dialog and the mapping forms each read and write their tables separately as well, so the same table is touched from several places with different error handling. I want the doctor's name loaded once when the window is built and saved through the same shared settings storage the other forms use. A failed save should still give a readable reason.

Today loadStartupState creates unitModel, a QSqlTableModel on "Unit", and buildResultSection binds doctorEdit to column 9 through doctorMapper. setDoctor reselects the model, writes the name into row 0 column 9, submits, and reverts if that fails. It then puts the typed name back into the edit, because the mapper may have redrawn the stored value, and sets global::doctor, even when the save failed. The model stays alive for the whole window and is deleted in the destructor. The window uses it only for this one field, yet it has to reselect every time because another writer may have changed the table.

The shared settings store is replacing the model-and-mapper pattern in the mapping forms and the settings dialog, and settingsvalues loses its own storeRows. So the doctor should go through it too. At build time doctorEdit gets its text from settingsstore::storedDoctor(). setDoctor calls settingsstore::saveDoctor(name, &error) and passes the error string to storage::failureReason for the message. With no mapper, nothing can overwrite the edit, so the text-restoring step and the revert both go. I could have kept the model and only dropped the mapper, but then the window would still rely on the column index and hold its own copy of the table. That goes against the whole point of the change.

One thing needs a check. setDoctor no longer assigns global::doctor, so saveDoctor should update it, probably only on success, which also fixes the old habit of setting it after a failure. The doctorMapper and unitModel members, and any QSqlTableModel or QDataWidgetMapper includes, probably need removing from the header. A test should cover these cases. A successful save persists the name so that storedDoctor returns it, and global::doctor matches it. A failed save reports a non-empty reason and leaves the stored value and global::doctor unchanged. Both outcomes leave the edit showing what the user typed.